Two results from the transformation engine lose information. First, when a stylesheet element's XPath fails to compile during preparation, the element's SequenceNumber attribute is reset to 0. That makes it look the same as an element with nothing to compile, so the compiler's failure code cannot be read back from the element. Second, when a book is transformed and its last component has no structure, the book's answer hides that. The component's result is discarded, and the caller cannot tell that the final run did nothing. Both should report what actually happened.

In om_XformPrepareStylesheet, after compiling an element's expression, any n greater than XPathLastSequenceNumber is forced to 0 before om_AttrSetValue writes it to SequenceNumber. A failed compile answers with a code above that limit, so the failure code is thrown away and the element reads "0", just like an element with nothing to compile. I am dropping that clamp so a failed compile keeps the compiler's code as the element's number. The failed(e) early return and the StatusCode handling around the write stay as they are. Anything that reads SequenceNumber and assumes values up to XPathLastSequenceNumber index real compiled expressions probably needs a look, because a failure code can now be stored there.

In om_XformTransformBook, each component's om_XformTransformDocument result is stored in result. When StatusCode is StatusNoStructure, the loop clears StatusCode and CancelFlag, resets result to 0 and continues. A structureless last component therefore leaves the book answering 0. I am keeping the skip, including the clearing of StatusCode and CancelFlag, but not the reset, so the no-structure result stands when it comes from the final component. A later component's run overwrites it, so an unstructured component in the middle still does not affect the book's answer. I would rather keep this small change than gather results across components, because the book's answer is meant to be the result of its last document run.

For tests, the "check without stop" case should also assert that the element with an empty select reads "0". The element with the broken "//a[" should read the same code that om_XPathCompile returns for that expression, and that code should exceed XPathLastSequenceNumber. The book test gets a second book whose components are ch1.fm and then a document without structure. Transforming it should answer XformResult::NoStructure, and the existing book keeps answering its own handle.